Two tests of the Chromium SQL cache, the one about bodies whose checks fail or that changed since listing and the one about damaged databases, each carry the same scaffolding. They loop over listing without and with a hold, loop over their damage cases, set up trace labels, build a fresh listed copy of the cache and assert that listing worked. Only the per-case checks differ. The copied loops make the tests longer than they need to be, and the two can drift apart as more damage tests are added. The scaffolding should live in one shared place. Both tests must keep checking exactly what they check today.

Today both tests open a system file system with `platform::MakeSystemFileSystem()` and run two nested loops, one over `held` being false and then true, the other over their own vector of cases. Inside, each sets two `SCOPED_TRACE` labels, one saying "listed" or "listed under a hold" and one giving the case's `Name`. Each then builds a `ListedCopy` from the file system and the hold flag, unpacks it into `dir`, `folder`, `cache`, `hold` and `listed`, and asserts that `listed` has a value. Only after that do they diverge. The first damages a body through `damage.Make(folder)` and checks how reading and relisting behave. The second edits `sqldb0` through `damage.Edit` and checks that readable bodies stay right.

I plan to pull the shared part into a function template placed just after `ListedCopy`. It takes the vector of cases and a callable, and calls the callable with each case and its fresh copy. It is generic over the case type because the two tests use different structs, `Damage` and `Case`, whose only shared need is a `Name` for the trace. A macro or a gtest value-parameterised test would also remove the duplication. A macro hides control flow. Parameterised tests would mean moving the case tables out of the test bodies and crossing them with the hold flag. A small template keeps each table next to the checks that use it and keeps a single test per behaviour.

The lambdas take the case and the `const ListedCopy&`. They do the structured binding themselves, so the rest of each body reads the same as before with `folder`, `cache` and `listed`. Neither lambda captures anything, since everything it needs arrives as an argument or is a free helper like `Find`, `BodyOf`, `EntriesOf` and `ExpectedBodies`. The trace labels and the order of iteration stay the same: all cases without a hold first, then all cases under a hold.

One edge case changes quietly, and I want to be aware of it. gtest's `ASSERT_*` macros return from the enclosing function. Before, an `ASSERT_NE` or `ASSERT_TRUE` failing in a loop body ended the whole test, so later cases and the held pass never ran. Inside the lambda those asserts now return only from the lambda, so the remaining cases still run and report their own results. That is arguably better, since one broken case no longer masks the others. The `ASSERT_TRUE(copy.Listed.has_value())` sits in the helper itself, though, so a failed listing still stops every remaining case as it did before. The lambdas must return void for the assert macros to compile, and they do.

Nothing outside this test file needs to follow from the refactor. The other tests that build a `ListedCopy` for a single scenario can keep doing so directly. Later damage-style tests should probably reach for the helper instead of copying the loops again.

No new test is called for, because this only restructures existing tests. What matters is that both tests still run every case under both hold settings and with the same traces. They must keep the same expectations: unreadable as listed before, presence and readability after relisting, the other entries untouched, and the relisted count. For the database damage test, `sqldb0` must still hold `/big.txt` and the body must not read afterwards. Running the suite and seeing the same passes, and breaking one case briefly to see the trace names the case and hold mode, confirms it.